On Linux, the POSIX backend treats names that differ only in letter case as different files, but Windows treats them as the same name. Code and patches written for Windows may spell a path with different case than the file on disk. Under the POSIX backend, that open, stat, delete or move then fails. I want an opt-in mode where such a name finds the existing entry as Windows would. The default stays Linux's case-sensitive behaviour.

Today every path-taking operation in PosixOs (Open, GetAttributes, SetAttributes, DeleteFile, MoveFile, FinishFlushes) turns the caller's path into the file system's form with NativePath and hands that straight to the system call. A spelling that differs from the entry only in ASCII case therefore misses. I add a private Native helper that calls NativePath and, when a windows_names_ switch is on, passes the result through FindAsWindows from posix_name_lookup.h. That keeps the decision in one place rather than scattering lookups across each operation. The switch is set through a public SetWindowsNames alongside SetDurable and defaults to off, so existing Linux callers see no change. The header comment should also list this as one of the Windows behaviours the backend can copy.

Open must remember the resolved name, not the requested one. Flush bookkeeping and FinishFlushes compare against stored paths by prefix, so the folder passed to FinishFlushes needs the same resolution, or the files would be sorted into the wrong group. For MoveFile, resolving the destination matters when an entry with another case already exists. Only the exact spelling is tried first, and only ASCII letters fold. A test should pin down a mixed-case open that finds the file with the switch on and fails with it off, plus delete and attributes through a differently cased path. It should also check an exact match when two spellings coexist.